Saving a crossword's words as an answer list and importing a CSV answer list do not treat clues the same way. Both turn line ends inside a clue into spaces, but saving also turns tabs into spaces while importing keeps them. So the same clue can come out differently depending on how it got into the list text, and tabs a user typed are lost on save. Both paths should produce identical "answer<TAB>clue" lines: line ends in a clue become spaces and nothing else in the clue is changed. The header comment for formatAnswerList should say this.

There are two places that build list lines. csvToListText trims the answer and clue fields, rejects answers that hold a tab, a ":" or a line end, and copies the clue with '\n' and '\r' turned into spaces. formatAnswerList skips words with an empty answer and copies w.clue with '\n', '\r' and '\t' turned into spaces. Each path writes "answer", then a tab and the clue if the clue is not empty, then '\n', all as its own copy of the same code. That duplication is why the tab handling drifted apart. csvToListText also reports failure through a bool& ok out-parameter, which answerListFromFile then has to check and turn into std::nullopt.

I'll move the line building into one helper, appendListLine(text, answer, clue). It takes string_views, so the CSV path no longer has to copy trimmed fields into std::string first, and it maps only '\n' and '\r' to spaces while appending. I'm choosing the CSV rule and not the save rule because the answer is the part that cannot hold a tab; the clue comes after the first tab. Whether the list reader really splits on the first tab only still needs a look before I rely on tabs in clues surviving a read. At the same time csvToListText will return std::optional<std::string>, so answerListFromFile can return its result directly. The error message still has to build a std::string from the answer view.

The edge cases stay as they are: an empty answer is still skipped in formatAnswerList, an empty clue still gives a line with no tab, and a CR LF pair inside a clue becomes two spaces. A test should check that a clue with an embedded tab comes out the same from both paths, that line ends become spaces, and that an answer with a tab or ":" still fails with the same message.